The media pacing threads spend most of their receive time on reads that find nothing. Every tick, every stream tries to read its RTP and RTCP sockets, even though most streams only send, such as announcements, and never get anything back. With many streams, these empty reads make up most of the receive cost. Streams should only do receive work when something has actually arrived. Nothing else should change: DTMF events must still arrive in full and in order, receive timeouts must still work, and handover and teardown must keep working.

Today `MediaEngine::Run` collects the pacer's streams into `active` on every frame and calls `Tick(now, timeout)` on each one. Under the stream's mutex, `Tick` calls `rtp_session_recvm_with_ts` up to `kMaxReadsPerTick` times and frees whatever comes back. That call is what runs oRTP's telephone-event detection, so it ends up in `OnEventPacket`. After the loop it advances `recvTs_` and reads `packet_recv` from the session stats. Each of those receive calls goes to the session's sockets, whether or not anything is waiting. For send-only streams that is pure overhead, repeated every frame on every stream.

My plan is to check readiness once per frame for the whole thread. Before the ticks, I build a `pollfd` vector holding the RTP and RTCP socket of every active stream and call `poll` with a zero timeout. Each stream then learns whether either of its two entries had any `revents`. That is one system call per pacer per frame, not reads per stream. I considered an epoll set per pacer, but streams move between pacers, get handed over and get destroyed, so keeping such a set in sync is more bookkeeping than it is worth. A poll per stream would still cost a call per stream. A zero-timeout poll keeps the pacing deadline untouched. If `poll` fails, I treat every stream as readable, so a failure costs only what we pay today.

One catch is that oRTP does not necessarily hand back everything it read in one go. Queued key events come out one per read. So "the socket is quiet" does not mean "nothing left to deliver." I add a `drained_` flag that is set after each read pass only when both `session_->rtp.rq` and `session_->rtp.tev_rq` have a zero `q_mcount`. `Tick` reads whenever the sockets were readable or the last pass left something behind. Otherwise back-to-back DTMF digits would stall until the next packet arrived.

The pacing thread needs the socket numbers without taking each stream's lock. I store them in atomics, `rtpFd_` and `rtcpFd_`. `CreateStream` fills them from `rtp_session_get_rtp_socket` and `rtp_session_get_rtcp_socket` once the local address binds. They start at -1, and `poll` ignores negative descriptors, so a stream without sockets just reports not readable. `Handover` must set both to -1 before `rtp_session_release_sockets`, and the destructor must do the same before destroying the session. A stale number read just before that point costs at most one read that finds nothing, because `Tick` checks `running_` under the lock anyway. Error or hang-up conditions also set `revents`, and I am happy to count them as readable, since the read is what surfaces them.

The timeout logic depends on `packet_recv` rising. Reads still happen whenever data arrives, so the counter should move as before. I still need to confirm that no other path depends on a receive call happening every tick. `recvTs_` keeps advancing every tick whether or not we read. The header declaration and its comment change to match the new `Tick` signature.

Tests should pin down the following. A send-only stream makes no receive calls across many ticks. A burst of DTMF events that lands in one socket read is delivered completely over the following ticks with no further traffic. Receive timeouts still fire on silence and still reset on traffic. Handing over or destroying a stream while its pacer runs does not break the poll. Finally, a forced poll failure falls back to reading every stream.